In the WorkHost settings dialog, editing the project file through its Edit Project button leaves the previously converted jobs in place. A changed pen or tool therefore never reaches the next run: the stale job cut with the old tool is sent again. After the project is edited, those converted jobs should be discarded, as already happens after the CAD and raster import options.

Today the kEditProject handler in CWorkHostSettingsDlg only calls m_services.editProjectFile with the project path. The CAD and raster import option buttons already flush converted jobs through a services callback, so the project editor is the odd one out. The simplest consistent fix is to call m_services.deleteConvertedFiles after the editor returns, guarded on the callback being set, just as editProjectFile is guarded. I will not try to detect whether the user actually changed anything. The converter side is also moving toward recording the project's contents with each converted job, so the reuse check should catch edits on its own. Flushing here still matches what the import option buttons do and costs only a re-conversion.

The GUI test should pin down the ordering of events. The deletion counter must be zero before Edit Project is clicked. After the click, the editor must have been called with the project path and exactly one deletion must have happened.